The scroll-bar logic keeps its own copy of how the platform clamps a requested position to the bar's range and page, plus a combined "whole scroll step" helper built on that copy. The window ought to trust the position the real scroll bar keeps, not a guess that can drift from it, so the copy and the tests that pin it should go. Separately, the window-state declarations (control rows, scroll bar, layout) sit under the charset library even though they describe the application window. They belong with the application code, and the tests should follow them.

Today the state header declares four scroll helpers. requested_position turns a request (line, page, thumb, top, bottom) into the position it asks for. clamp_position reduces that to min .. max - page + 1, which is what the platform itself keeps. scroll_move chains the two, returns a zero delta when the clamped position equals the current one, and otherwise calls scroll_delta. The tests check every request against both the requested and the clamped position. They also cover a page larger than the range, a bar with no page, and the thumb-release and end-of-scroll requests through scroll_move.

The problem is that clamp_position is a model of someone else's behaviour. The window can set the requested position on the bar and read back what the bar kept, and that value is authoritative. Keeping a parallel clamp invites mismatch in the very cases it tries to handle, such as a page bigger than the range, and it gives us tests of arithmetic we do not own. So I will drop clamp_position, ScrollMove and scroll_move, and keep requested_position and scroll_delta as the only pure pieces. The window code then asks for a position, takes the bar's answer, and feeds the old and new positions to scroll_delta. That call site is in the Win32 window file and still needs checking once the helpers are gone.

The no-move cases still behave. requested_position returns the current position for thumb release, end of scrolling and unknown requests, and the table keeps those rows (kScrollThumbPosition, kScrollEnd and 99 all map to 2). When old and new are equal, scroll_delta gives min(0, -offset). The offset is never positive, so that is 0, and the zero-delta shortcut scroll_move gave is no longer needed. The requested values can now sit outside the range, like -20 for a page back or 25 for bottom. That is fine because clamping is the bar's job.

The header moves from charset/state.h to app/state.h, since it describes the window and not the character set. Every includer needs the new path: layout, the window code, and the registration test, which also pulls in the application-side registration header. While the window code is being touched, its file-level globals for control handles, metrics and offset give way to a per-window state. The layout table becomes constexpr, so the named rows other code uses can be checked against it at compile time.

In the tests, the request table keeps only the requested column, with a comment saying clamping belongs to the platform. The two clamp-specific tests go. ScrollDownThenEnlarge should keep pinning three line-forward steps from position 0 with a 22-line page. Each step goes through requested_position then scroll_delta, gives a delta of -1, and together they leave voff at -3 before the enlarge step runs.